The log file is flushed after every write, but only out of the program's buffer, so a power cut can still lose the last rows, and those are the rows support needs. Error rows should reach the disk at once, and the other rows within about ten seconds, without a disk sync for every row during a flood of output.

Today write_file writes each piece and calls file_.flush(). That hands the bytes to the OS but does not force them onto the disk, so after a power cut the file can end before the rows that matter. Syncing on every write would fix this, but a flood of blue rows would then cost a disk sync each. So I split the work. log_page tracks whether anything has been written since the last sync. When end_row has finished a row that carries the red mark, the page syncs at once. Every other row waits for the viewer, which starts a one-shot 10 s timer when the page reports unsynced rows and the timer is not already running. The real fsync comes from a helper that takes the path in log/durable_file.hpp, which probably still needs a look.

There are some edge cases. On rollover, open_file must sync before current_file_ is reassigned, or the sync would hit the new path and the old file could lose its tail. The destructor syncs as well. The flag should only be set once write_file has actually written, so a file that never opened never triggers a sync. Tests should check that a red row leaves nothing unsynced, a blue row leaves rows unsynced, and a rollover syncs the old file.